The arcade page does nothing yet when the player saves a preset, converts a cabinet to a simulation, picks a preset from the menu, or chooses or steps a channel's cabinet. Parameter switch buttons also do not reach the unit. These controls should act on the unit and the current channel. Stepping the cabinet list should wrap around at both ends.

The header declares the page's input handling, microphone helpers and cabinet pictures, but nothing for the preset block or for choosing a cabinet. I will add public selectCabinet and loadCabinet so the preset-loading side and the tests can drive them. selectCabinet takes an index into the combined list, where one past either end wraps, because the steppers select ids just outside the list. loadCabinet dispatches on where the cabinet is kept: a unit slot, a computer file sent for preview, or a store cabinet fetched for preview. I will also expose twoDigitNumber, a thin wrapper over formatPresetNumber, so menus and tests format preset numbers the same way. The private helpers savePreset, convertToSimulation, handleParameterButton, handlePresetChoice and loadPresetFile go in a new source file for the preset block.

buttonClicked must return right after save or convert. Those dialogs run nested loops, and the page may be deleted during them. Save is refused unless the current cabinet is in the unit. Parameter 7, the cabinet source, is left to the cabinet choice. Tests should pin down the wrapping at each end, the save refusal for computer and store cabinets, and loading a two-instance preset onto both channels.